Some drop-down lists in our dialogs (date order, hemisphere, lake and shore, export format, colour picker and others) are announced by screen readers by their chosen text instead of their label. Every labelled drop-down should be announced by its label's name, with the chosen text read as its value, consistently on every run.

Today only TZtLookupBox calls ZtInstallComboBoxAccessibility in its constructor. Any other drop-down gets the label-named interface only through a factory check: class name "QComboBox" and an accessibleName that is already non-empty. That depends on two things. First, a lookup box must have been built at some point so the factory is installed. Second, the name must be set before the list is first queried, and accessible interfaces are probably cached once made. A list queried before any lookup box has been built, or one that is named late, falls back to the toolkit's plain list, which is named by its chosen text.

I will make the behaviour explicit with a small TZtComboBox subclass. Its constructor installs the factory, and the factory matches it by class name. TZtLookupBox and TZtColorPicker will derive from it. Each form that builds a plain QComboBox next to a label will switch to it and include the header. With that, the factory no longer needs the name check, so a list named after construction still gets the right interface. Plain QComboBox instances will again get the toolkit's default.

A test should build a TZtComboBox with no lookup box created first and give it a buddy label. It should then check that the accessible name is the label's text and the value is the current text.